When the editor saves tags, the plug-in overwrites the file blindly. If another program changed the file after the editor read its tags, that change is lost without any warning. Saving should be able to detect that the file was changed since it was read and refuse the write. Plug-ins that cannot make this check must keep working as they do today.

Today TTagEditor resolves six exports and has WriteTags copy the values and call SetTagInfo with only the path and the array. The plug-in never learns what state the host expects the file to be in, so it cannot notice a concurrent change. SetTagInfo's signature is fixed, and existing plug-ins must keep loading, so I can't widen it. I'm adding an optional export, SetTagInfoEx, that takes a context record the host fills. I look it up with a plain Symbol call instead of Resolve, so a missing export leaves the pointer null rather than failing the load. WriteTags gets an optional `expected` FileState pointer that defaults to null, so existing callers compile unchanged.

When the plug-in has SetTagInfoEx, the context always goes out with its Size set. The file-state fields and flag are filled only when `expected` is valid. ChecksFileState lets callers know whether the check can happen at all. If the file differs, the plug-in answers TagResultChangedMeanwhile. The header needs FileOps for FileState. Callers probably pass the record's LoadState. Tests should cover a plug-in without the export, a null or invalid state, and a stale state.